A second single-file recovery can crash or show stale content when the first recovery's preview is still up. This is most likely after a formula cell was clicked. The preview's grid and formula bar still point into the first workbook's data when that data is freed. Showing the preview again then reads freed memory. Each recovery should show only its new workbook, with a blank formula bar.

Today `DeleteExcelData` just resets `m_pExcelData`. `PrepareRepair` does the same before it builds the new `CExcelData`. Neither tells the preview view that its data is going away. The preview's grid, its running fill and the focused cell shown in the formula bar all hold pointers into that data. A second recovery therefore leaves them dangling, and the sanitizers should flag the use after free. I'll route the freeing through `DeleteExcelData`, and have `PrepareRepair` call it. Before resetting, it fetches the preview via `TheViewManager()->GetPreviewView()` and calls `ClosePreview`. That stops any fill, waits for its worker and drops the grid. This puts the ordering in one place, so callers cannot forget it. Guarding every caller separately would miss cases.

`ClosePreview` also has to clear the tabs and the formula bar. It should block the tab control's signals while doing so, so that removing the tabs does not look like a user choosing one. A test should recover a workbook, click a formula cell, go back, and recover a different workbook. It then checks that exactly one tab, named "Other", exists and that the formula bar is empty. A second test should cover the state while the second parse is still running.